Computing the quick solar places for the five moments costs too much. The Sun's truncated series is evaluated at several moments and the points in between are read off a straight line. The far VSOP87D terms are bundled into SunComplete and cannot be applied on their own. I want the five places to come from one reading of the series around the middle moment, with the far-term correction of that middle moment added, and the accuracy kept within 0.01".

SunComplete currently calls SunGeometric and then adds the tail terms of VSOP87D to the place in one step. The longitude and radius move with the heliocentric sums, and the latitude moves against them. The node computation wants to build the five solar places from a single SunAround reading around the middle moment. It then wants to add the far terms once, evaluated at that middle moment, because those terms have periods of months and barely change within the step. Today that is not possible, since the far terms cannot be obtained apart from the geometric place. Calling SunComplete and subtracting SunGeometric would waste a full series evaluation.

So I am splitting the far terms out into SunFarTerms, which returns just the correction as a SunPlace. The sign flip on latitude moves inside it, so callers only add. SunComplete becomes SunGeometric plus SunFarTerms, component by component, and its result stays the same apart from rounding. The header needs the declaration next to SunComplete. Tests should check that SunComplete equals the sum of the two parts. Separately, SunAround should match SunGeometric within a quarter day to 0.01" and 5e-7 au.